JPEG photos from phones and cameras often carry an Exif orientation saying the stored pixels must be turned or mirrored to stand upright. Our JPEG loader ignores that tag. Such photos come out sideways or flipped, and a requested thumbnail box is matched against the stored shape, not the shape the viewer sees. The loader should read the Exif orientation and keep it with the image, so the picture can be shown upright. The size box a caller asks for should mean the upright picture's size. Copying one JPEG image to another should keep the orientation too.

Today RunDecoder saves only APP2 markers, which hold the ICC profile chunks, before jpeg_read_header. The Exif block lives in APP1, so libjpeg drops it and the orientation never reaches us. DecodeJob carries the box, the file's own width and height, and the scale in eighths, but nothing about turning. LoadFromStream and the JPEG-to-JPEG branch of Assign copy width_, height_ and eighths_ and nothing else.

I will also save APP1 markers up to 0xFFFF bytes. After the header is read I walk cinfo.marker_list and take the first APP1 whose data starts with the six bytes "Exif\0\0". Other APP1 payloads, such as XMP, also use that marker, so the prefix check and the at-least-6-bytes length guard matter. I hand that block to the project's existing photo/orientation helpers, zeb_exif_orientation and zeb_orientation_turn. They probably already serve other formats, so I won't write a second Exif parser here. The turns and mirror flag go into a PictureTurn on the job. If there is no Exif, or it has no orientation, the default PictureTurn should mean upright. That default still needs checking.

The box a caller passes describes the upright picture. The choice of eighths is made against the stored pixels, so when the orientation swaps sides (90 or 270 degrees) I swap boxWidth and boxHeight before the scale is picked. I leave width and height as the file's own stored size, as the field's comment says. Applying the turn to the pixels is then a matter for whoever reads orientation_, and JpegImage needs an orientation_ member. Both LoadFromStream and Assign must copy it, or a copied image would lose its turn.

Tests should cover each of the eight orientations: the decoded image reports the right turn and mirror, and a box smaller than the picture picks the same eighths as for an upright file of the upright size. They should also check a file without Exif, or with a non-Exif APP1 before the Exif one, and that Assign keeps the orientation. The test writers for the other formats are gaining orientation options alongside this, so a JPEG writer with an Exif option probably needs checking or adding as well.